The console's log keeps every line the host and plugin ever write. A dev host that reloads a plugin over and over makes the log grow without end. The log should keep only a bounded tail of its newest lines and drop the oldest ones. Callers that read the log must still see the most recent line last.

Today the CvarStore appends each Log call to its lines and never trims them. A long session that keeps running "plugin reload" therefore holds every line ever written. I want a fixed cap that the store and the tests both refer to. The store should drop from the front once it passes the cap, so LogLines() always ends with the newest entry. The test should log twice the cap and check two things: the size equals the cap exactly, and the last line is the final index written. That shows the oldest lines went and the order held. Keeping the head instead would keep the wrong part of the log, and the test's back() check rules that out. I still need to look at how the store holds the lines. If it is a vector, dropping from the front on every overflow costs a shift each time, so a deque is probably the better choice, provided LogLines()'s return type allows it.

In the same pass I am tidying the test helper. LoadedPlugin's RunFrames only forwarded to the host's RenderFrames, and Set only forwarded to SetVariable. These console tests will call plugin.Host().RenderFrames directly, so fewer trivial wrappers need maintaining. Any other callers of RunFrames or Set need a look so they switch the same way.